The Qt file and folder dialogs show dates and sizes in the system's own language and format, not the way a Japanese desktop writes them. Their columns also cut those values off. Every file-open, file-save and folder-choice dialog should show Japanese-style dates and sizes in columns wide enough to hold them whole, whatever the system language is.

Today QtFolderChooser::chooseFolder calls QFileDialog::getExistingDirectory directly, with ShowDirsOnly and DontUseNativeDialog, starting at QDir::homePath(). QtFileDialogs and AssignmentFileDialog build their own open and save dialogs the same way. Each call site gets a bare QFileDialog, so none of them picks up Japanese formatting for the date and size columns, and none widens those columns. Patching each caller separately would mean copying the same setup three or more times. Instead I route every site through one set of helpers in platform/widgets/filedialog.h: chooseExistingFolder, chooseFileToOpen and chooseFileToSave. The helpers keep the non-native, directories-only behaviour and add the locale handling and column sizing in one place. This call site then passes only the owner, the prompt and the home path.

A test should set the Japanese locale and write a file with a known size and modification time into a temporary current folder. It should then open a dialog and read the rendered date and size cells from the tree view. It should check that each text is in Japanese form and fits its column. I also drop the now-unused QFileDialog include here.